The quiz browse panel has a small local helper that turns a collection folder such as "/games/Birds/" into the name "Birds". Its generic name can clash with a helper of the same name elsewhere in the project. It needs a name of its own, so the build stays unambiguous and the "too few pictures" message keeps naming collections exactly as it does today.

Today a helper called CollectionName sits in this file's anonymous namespace. It takes a folder, keeps its last path part through TFileLoader::LastPathPart and chops a trailing slash. TooFewPicturesText calls it twice. The first call names the single collection when only one is ticked. The second names each of the first MaxListed (12) collections in the per-collection list, followed by an "and %1 more" line when more than twelve are ticked. The trouble is the name. It is generic enough that another function called CollectionName probably exists or is arriving elsewhere, perhaps in a header this file pulls in, or in a build that merges source files. An anonymous namespace does not protect against a same-named function that is also visible at the call site, so the calls can become ambiguous or quietly pick the wrong one. I still need to confirm which declaration it actually meets.

I am renaming the helper to something specific to this panel's pool of collections rather than qualifying each call. You cannot name an anonymous namespace at the call site, and a rename keeps the fix to this one file. Behaviour must not change: the folder-to-name logic and both messages stay as they are. A test should check that TooFewPicturesText still shows "Birds" for "/games/Birds/", both in the single-collection wording and in the listed form, and that the list still stops at twelve.